The bit reader keeps its state twice: in a global byte-and-mask record that every entry point converts into a working copy of buffered bits and back again. This costs a translation on every get_bit and hufman_decode call and leaves two encodings that must agree. The reader should keep one state, with the byte count read through taken(). The decoder tests should also prove that output never depends on how much one decoder call may produce, not just on where input blocks end. A partly used byte must still carry correctly from one input block to the next.

Today lzo_mystruct is an lzo_input holding in, size, bytes, bit_buf, bit_mask and overrun. hufman_bits::load rebuilds buf and n from bit_mask and bit_buf. store writes them back, narrowing taken() into the 16-bit bytes field. get_bit, hufman_decode and lzo2_getbytes each go through that round trip, and lzo2_decode_block reads lzo_mystruct.bytes to work out how much was consumed. The mask form and the buffer form describe the same bits, so the conversion is pure overhead and a place for the two to drift apart.

My plan is to make the global a hufman_bits itself. get_bit and hufman_decode then work on it directly, and lzo2_getbytes copies it into a local and assigns it back. I considered keeping load and store and only making them cheaper, but that still leaves two encodings. hufman_input_set has to keep the carry-over: it resets next and overrun, keeps n % 8 pending bits, and masks buf down to them. The bytes field disappears, so every caller moves to taken(). That includes lzo2_decode_block and the tests here: the loop in OneByteAtATime and the asserts in the Hufman tests. The fuzz target also needs a look.

For coverage, the odd-blocks test should go beyond block sizes 17, 1000 and 4097. It should vary how much output one call may produce, so the test helper decode_member needs a per-call room argument; 0 probably keeps the current behaviour. The cases I want are 31744 with room 1, 1000 with room 3, and 17 with room 67. Each must give no error, SYNTH_SIZE bytes and SYNTH_CRC. Tiny rooms with small blocks stop the decoder mid-match right at block edges, which is where carried bits and saved state are most fragile.